The editor's accessibility support still talks to the raw Scintilla widget. It sends messages and listens to the component's native notifications directly, while the rest of the editor goes through the wrapper class. I want the accessibility layer to use the wrapper only, so there is a single way into the editing component. For that, the wrapper has to offer the position, word, selection and notification information that screen-reader support needs. Today its selection-update and modification notifications drop the details the accessibility code relies on.

Today the wrapper forwards SCN_UPDATEUI as a signal with no argument and throws away the updated flags. It forwards SCN_MODIFIED with only the modification type and the inserted or deleted text, dropping the position and length. The accessibility object needs both. It announces the caret only when the update carries the selection flag, and it tracks edits by byte position and length so it can convert to the UTF-16 offsets Qt uses. That is why it still connects to QsciScintillaBase signals and calls Send itself. To move it onto the wrapper, UpdatedUi needs to take the updated bitmask, and Modified needs to gain a position and a length in bytes. I also want kUpdateSelection and kLineCharacterIndexUtf16 constants, with static_asserts tying them to the Sci values the same way the existing constants are tied.

I could have had the accessibility code reach through the wrapper's widget and keep sending raw messages. That would keep two access paths, though, which is what this work is trying to remove. Instead I add thin forwarding members for each message it uses: SetEmptySelection, LineCharacterIndex, LineFromIndexPosition, CountCodeUnits, PositionRelativeCodeUnits, PositionBefore/After, WordStart/EndPosition, CharPositionFromPointClose and ScrollRange. CharPositionFromPointClose returns -1 when no character is near, and I will say so in the header comment so callers check for it. The Modified text argument stays empty when the native text pointer is null, and a negative length is clamped only for the string_view, not for the length argument.

Changing the signal signatures breaks every other connection to UpdatedUi and Modified, so every connection to those two signals has to be found and updated. A test should check that UpdatedUi carries kUpdateSelection after a caret move. It should also check that Modified reports the byte position and length of an insertion, including one with multibyte UTF-8 text.